Callers can only write a captured picture through SavePicture, which picks the format itself and falls back to ".bmp" when a PNG cannot be written. Tools and tests that need one specific format cannot ask for it. They also cannot tell whether that particular writer succeeded. The PNG and BMP writers should each be usable on their own, reporting whether the file was written.

Right now SavePng and SaveBmp sit inside the anonymous namespace together with PrintWindowTree, so they are local to this file. PictureOfClientArea comes after them, outside the namespace, and is already public. SavePicture is the only public entry for writing. It chooses PNG or BMP, may change the extension, and returns a PictureFormat. The header should get declarations for both writers, each returning true when the file was written. In this file I only need to end the anonymous namespace right after PrintWindowTree. PictureOfClientArea then moves up to sit directly after that point, ahead of the writers. Both writers end up at namespace scope with their bodies untouched.

I prefer this over adding a format flag to SavePicture. A flag would tangle the fallback logic with the forced choice, while the writers already have a clean boolean contract. PrintWindowTree stays internal because nobody outside needs it. SavePicture keeps calling the same functions, so its behavior should not change. A test should call SavePng and SaveBmp directly on a small DibCanvas and check that each returns true and writes the file. It should also check that SavePicture still reports Png or Bmp as before.